Installing with --token-file writes the token into the INI, but the INI is rewritten in place. For a moment, or longer, the token can sit in a file whose permissions let other accounts read it. The token should only ever exist in a file limited to SYSTEM and Administrators, plus the user who owns it when installing without administrator rights. After a successful install, the user should also be warned if the original token file can be read by non-administrators, since it now duplicates the stored token.

Today StoreTokenFromFile reads the token, sets [tunnel] token= with SetIniValue, and hands the result to WriteTextFile(iniPath, …, true, …). That rewrites the existing INI under whatever descriptor it already has. Tightening the descriptor afterwards would still leave a window where the token is in a file others may read. So I'll build the UTF‑8 bytes with the BOM myself and use ReplaceFileGuarded. It creates the new file with its descriptor from the start and moves it over the old one. The descriptor depends on elevation, so StoreTokenFromFile gains an elevated parameter, and InstallCommandAs, which already has it, passes it through. TokenIniSddl stays pure. An elevated install, or one with an empty user SID, gets kIniFileSddl. A non-elevated install adds the user's SID, so the user can still use their own config.

The leftover token file gets a separate check. TokenFileWarningFor reads the file's SDDL, and a read failure yields no warning rather than an error. It then asks NonAdminPrincipals for readers. When elevated, it treats the current user as the admin to ignore. The install command prints the warning only when the exit code is kExitDone, a token file was given, and output is not quiet. The warning doesn't change the exit code. Tests should cover the pure parts. TokenIniSddl needs the elevated case, the non-elevated case, and the empty-SID fallback. TokenFileWarning should return empty for an admin-only SDDL and list every non-admin reader otherwise. Other callers of StoreTokenFromFile probably need the new argument too.